When the service is installed and the ProgramData\Ostrel folder or its config file already exists, install uses them as they are. If another account created them so that anyone may change them, possibly with settings of its own such as a different address and action token, they stay that way. The install should take both back for SYSTEM and Administrators only, keep the file's content, and say what it changed. If the folder's place is a link to somewhere else, install should stop with an error, leave the target alone and create no service.

Today, install writes a default config when none exists, and that fresh file already ends up with nothing for others. The existing test checks this through the mode Wine derives. When the file is already there, install keeps it byte for byte and only updates the service entry. Reinstalling prints just the line "Ostrel service installed with config …". Nothing looks at who owns the existing folder or file, or who may write to them. The folder is not checked for being a link either.

The cause is that the protection step only runs on a file install has just created. An existing folder or file keeps whatever rights it had, which may be rights for everybody. The service then reads a config that any account could have chosen. Install should treat existing ones like new ones: narrow the rights to SYSTEM and Administrators and make them the service's. That applies to the folder first, then the file.

I will not rewrite the file with defaults, and I will not delete and recreate it. Its content is the owner's to judge, so the test asserts it reads back exactly as planted. Refusing to install over a permissive file would also be less useful than fixing its rights and saying so. So install prints one line per item it restricts: first the folder, then the config, noting that its content is kept. After that comes the usual installed line. Where nothing needs changing, probably on a real Windows reinstall, it stays silent. The check should compare the present owner and list with the wanted ones before writing. That comparison cannot succeed under Wine, because Wine rebuilds the list from the Unix mode with its own user as owner. So under Wine a second install restricts again and prints both notices again. The test pins this down and its comment says Windows would say nothing.

A link in the folder's place is the sharp edge. Applying rights through it would change the target's rights and place the config wherever it points. The protect step has to detect the link before it touches anything and fail. The wanted error is "protect C:\ProgramData\Ostrel: it is a link to another place; refusing to follow it", with exit code 1 and nothing on stdout. The refusal must come before the service is created, so that status afterwards reports no service. The target directory must stay empty and keep all its permission bits.

Other places change too. InstallStatusReinstallAndUninstall reinstalls over a file it wrote itself. Under Wine that now prints the config notice before the installed line, so its expectation and comment need updating. The folder notice does not appear there, which probably means the folder created by the first install still passes the check. That needs a look when I write the comparison.

The new test plants a folder with all bits open and a file readable and writable by everyone. It installs and checks the exact output order and that the content is kept. It checks that neither path has any bits for others, then reinstalls and expects the same output, then uninstalls. Finally it replaces the folder with a directory symlink to an open directory. It checks the error message, that the target is untouched and keeps its permissions, and that no service exists, then removes the link.